The telephone and fax fields silently throw away characters the user types or pastes. An international number such as "+39 051 1234567" loses its "+" and becomes a different number, and nothing tells the user why. The fields say nothing about what they accept. The province field's length limit alone does not tell anyone that it wants a two-letter code. A leading "+" should be kept as the international prefix. Each field should be able to explain what it takes when input is refused. The province and VAT/fiscal code fields should also be able to flag values that look doubtful.

Each field's InputRule is built in this table by brace initialisation in declaration order: maxLength, upperCase, numericOnly, extraSet, selectAllOnFocus. Capitals sets upper case and select-all. AsTyped leaves characters alone. Numeric takes a length and an extra character set, and CAP, Tel and Fax all go through it. VatOrFiscalCode is numeric with the capital letters as its extra set. The rule holds nothing that could explain a refusal. A "+" is not in the phone extra set, so a pasted international number comes out without it, and nothing tells the user.

The rule needs to carry more. There are three new pieces: a flag saying a leading "+" in this field means the prefix "00", a sentence telling what the field takes, and an optional sentence describing a full field. Putting more positional members into the brace lists would make them unreadable and easy to get wrong. A boolean slipped into the wrong slot still compiles. So I build every rule through a small Rule helper that assigns members by name, and each factory then sets only what it cares about. The tests already use brace lists in the same order, so they need their own helper too.

I replace Numeric with two factories. Digits is for the postcode and carries the "digits only" hint. PhoneNumber builds on Digits(22), adds the phone extra set, turns on plusAsPrefix and carries a hint that says the "+" is allowed only at the start. This keeps the length and character set that Tel and Fax have today, and the phone-specific behaviour lives in one place instead of being repeated in two rows. Capitals gains an optional full-field hint, and only the province passes one, saying it wants the two-letter code. For that field "at most 2 characters" would be the less useful message. I check that every existing row keeps its old settings. Capitals keeps select-all on. AsTyped passes its flag through. Digits keeps select-all off, as Numeric had it. VatOrFiscalCode stays at 16, upper case, numeric with capital letters, select-all on.

The "+" handling needs care at the edges. Only a "+" that starts the number counts as the prefix, and "starts" has to include what the field already holds before the insertion point. So blanks before it are fine, but digits already in the field make the "+" a character to leave out. A second "+", or one after a typed digit, is also left out, and it sets the left-out flag so the hint can show. In a field without the flag, such as the postcode, a "+" is simply refused.

The table row gains a trailing column for a doubt check. It is Province for the province, VatOrFiscalCode for the VAT/fiscal code, and empty for every other row, so the row struct and whatever reads that column probably have to change with it. The field widget has to use FilterInput for typed, pasted and dropped text. Drops are no longer a bypass once every insertion is filtered. The widget also has to show takesHint or fullHint, and report text that is cut because the field is full.

The tests should pin down FilterInput cases. A "+" at the start becomes "00". A "+" after blanks in the field also becomes "00". A "+" after digits already in the field is dropped and flagged, and so is a second "+". Parentheses are dropped, a "+" in the postcode is refused, and clean or empty input comes through with no flag. Upper-casing should happen before filtering, so small letters in the VAT field are kept as capitals rather than refused.